On the onboarding drive page, the drive list is held to a fixed small height, so extra drives stay hidden even when the window has room. Keyboard users also meet a stray Tab stop on the list's scroll area. The list should use the space the page has and scroll only when the drives don't fit. Tab should move straight between the real controls.

Today createList caps the QScrollArea with a fixed maximum height of 190, so the list never grows past that even in a tall window. I'm dropping that cap so the list takes the page's room and scrolls only past that. Its size hint depends on its rows, and renderRows rebuilds them whenever a drive is plugged in or removed. So I keep the scroll area in a new listScroll_ member and call updateGeometry at the end of renderRows, which lets the layout ask for the new height. I'm relying on the window's own scroll area and height to bound it, rather than picking another fixed number.

The scroll area can currently take focus, which makes it an empty Tab stop. I'm giving it Qt::NoFocus so Tab lands on the rows, which scroll into view on their own. The onboarding window gets the same treatment, plus a reordering pass so that rows created later still come before the back, later and primary buttons in Tab order. A test should check two things. With many drives, the list grows past the old height and then scrolls. Tab from the last drive row should reach the bar buttons without a stop on the scroll area.